Game objects such as the crack wall hold their sound as a raw owning pointer, and their destructors delete it by hand. We want each object's sound to be owned automatically, the way its meshes already are. That makes cleanup consistent and harder to get wrong when objects are destroyed.

Right now CGameCrackWall keeps landingSound as a raw CSound pointer that starts as nullptr. The destructor deletes it and sets it back to null, while pieceMesh next to it is already reset like a smart pointer. In MovePieces the raw pointer goes straight to PlayHeardByPlayer whenever a piece drops below vanishHeight. I'll switch the member in the header to a std::unique_ptr, turn the destructor's delete into reset() so the order stays sound first, then mesh, and pass landingSound.get() to PlayHeardByPlayer. PlayHeardByPlayer takes a plain pointer and, as far as I can tell, doesn't own it, so handing it a non-owning raw pointer is enough.

The same pattern is in the door, rotation door, both lifts, button, lever, popping fist and cannon. Those get the same change together. Wherever landingSound is assigned needs checking too, since giving a unique_ptr a raw new probably won't compile and should become a reset or make_unique. A test should check that destroying a crack wall, with or without a loaded sound, frees the sound exactly once, and that a piece falling below vanishHeight still plays it.